The number prefixed to a track title in the list depends on what kind of tree node is selected. Today that choice is a hand-written chain of kind comparisons in this file, and similar checks are repeated in several other places. Adding or changing a node kind means finding and editing each of them. I want all of them driven by a single per-kind description, with no change to what users see.

TitleText currently picks the number to prefix in an if/else chain. For nkPlaylist it uses ListPosition + 1 when ListPosition is not negative. For nkAutoPlaylist it uses row + 1. For kinds where TitleShowsTrackNumber is true it uses SongOrder + 1. TitleShowsTrackNumber is defined as IsAlbumKind or nkMultiArtistAlbum. The drop-effect code, the tree lookup code and the query code keep their own lists of kinds in the same way. These lists drift apart easily. I am moving this knowledge into a kind-info table in navigation/NodeKinds.h, so each kind records how its titles are numbered: by list position, by row, by track order, or not at all. TitleText becomes a switch on KindInfo(nodeKind).TitleNumber. TitleShowsTrackNumber becomes a check for Track, so its callers keep working without edits.

The main risk is behaviour drift. The table must mark nkPlaylist as Position, nkAutoPlaylist as Row, and every album kind plus nkMultiArtistAlbum as Track. All other kinds must be None, and that needs checking against IsAlbumKind. The track case now guards SongOrder >= 0 inside the switch rather than in the condition. The result is the same, because a negative SongOrder still leaves number at -1, and numbers of 0 or less still fall back to the bare title. Tests should cover a playlist track with a negative ListPosition, an auto-playlist row, an album track with SongOrder 0, and a genre or other None kind showing only the title.